Two command-line tools each carry their own private copy of the same checked integer parser for option values such as the port and level. That copy also accepts leading whitespace. One shared, tested parser should serve both tools and the core, and accept only a whole integer within the given bounds.

Both the admin tool and the load tool define an identical `toInt` in an anonymous namespace. It uses `strtol` and rejects a value when `errno` is set, when no digits are consumed, when characters trail the number, or when the value falls outside `low`..`high`. Because `strtol` skips leading whitespace, " 5" passes, and nothing checks for a null `text`. The core `Number` module already has `parseIntClamped`. I won't reuse it, because config reads want clamping, while option parsing must reject bad input outright. So I'm adding `parseIntInRange` next to it in core. It keeps the same signature (long bounds, `int*` out). It returns false for null text or a leading space, and otherwise applies the old checks. Both tools then include `core/Number.h` and call it.

The test should fix the behaviour at the edges. Both bounds are inclusive, so 1 and 65535 pass and 0 and 65536 fail. A negative number, "5x", " 5", an empty string, a non-number and an overflowing string all fail. On any failure the output stays untouched, which is why the null case checks that a preset 7 survives.